List columns are sized at a fixed twips-to-pixels ratio regardless of font, so with larger or different fonts the Chinese text in columns gets clipped. Column widths should scale with the widget's font so each column keeps room for the same characters.

Right now setupCentred turns each column's designed twips into pixels by dividing by 15. It takes the larger of that and the header's advance plus 14. The helper that builds the board lists divides by 15 the same way. That divisor assumes the font the widths were designed for. On a screen with a bigger or wider CJK font, the same pixel count holds fewer characters. I'll measure the widget's own font by the advance of one wide glyph, 中, and scale twips × glyph / (15 × 12). A 12-pixel glyph then gives the old result.

I clamp the glyph to at least 12 so a tiny font never shrinks columns below the design. The header check stays, but its padding drops from 14 to 10, since scaled widths already give more room. The helper goes in the shared header so the board lists use it too. In that screen I'll also widen the subject column from 700 to 1000 twips. A test should check that a 12-pixel font reproduces twips/15, that a larger font gives wider columns, and that smaller fonts stay at the 12-pixel floor.